When the wizard writes its open.cpa marker into the application folder and the write fails, for example when the program sits below Program Files without elevation, nothing tells the user and the file may be left damaged. A failed write should keep the old file as it was and tell the user which file failed and why.

Today tmrTRL_Timer switches off its timer and calls files_.writeFile on applicationFolder() + "\\open.cpa" with "reg\r\n". The return code is dropped. writeFile creates or replaces the file in place, so a refused or partial write can go unnoticed and may leave a damaged marker. The files interface is gaining replaceFile. It builds the new file beside the old one and moves it into place only once it is whole. It returns 0 on success or the platform's error code. I switch the marker write to that call rather than checking writeFile's result, because only replaceFile keeps the old contents when the write fails.

On a nonzero result I show an OkOnly | Exclamation box titled "Scourline". It names the full path in quotes and gives the reason from plat::ErrorText(rc), which means including common/platform/error_text.h. The message is in English only. FrmMain's exclude-list save has a Spanish variant, and whether the wizard should have one too still needs a look. The test marks the folder read-only over an existing open.cpa, fires the timer, and checks two things: the message text, ending "access is denied (error 5).", and that the old contents survive.